Collision category and collide masks are written as raw hex numbers, and the car wheels' query spheres are one example. The same "probe" category value is defined again and again in separate places. I want one shared, named set of categories so the masks are readable and cannot drift apart, with no change in behaviour.

In krNewCar::MakeWheels each wheel sphere is a query geometry with category bits 0x10 and collide bits 0xA0004, both written as bare literals. Nothing says what 0xA0004 selects. The 0x10 value is the same probe category that the entity detector, the entity camera's view ray and the AI probe each define under their own local names. That duplication is the real problem. Giving this file its own local constant, as those files do, would only add one more copy, so I am switching it to the shared category names that the other users are moving to as well.

The risk is a changed mask. The category must stay 0x10, and the collide mask must be bit-for-bit 0xA0004. I write that mask as body, ragdoll bone and damage part, and I need to check that those three named bits really OR to that value. If they don't, the wheels quietly stop touching something, or start touching something new. A test should build a car and pin both numbers, the category bits and the collide bits, against those literal values.